The reader keeps its file and inflate buffers between reads so memory can be reused. If two readers run at the same time, they must not share one buffer. A very large buffer should also not stay held after use. This needs a direct test.

The reader reuses memory for the file contents and the inflate output across reads, and the existing ReusedMemory tests only check that workbooks read in turn stay apart. Nothing pins down what happens when two readers are alive at once. Nothing checks whether a huge buffer from one unusual file stays pinned for the life of the process either. I want a small holder, reader::detail::Kept<T, Limit> in grow_buffer.h, that hands out a kept object to one holder at a time and gives fresh memory to anyone else. On release it keeps the larger of the returned objects, but only if its capacity() does not exceed the limit.

Rather than wiring this only through real files, I test the holder on a tiny Box type whose capacity() is just a size field, with a limit of 100. Two concurrent holders must get different objects. After both go out of scope, the next holder should get the larger one, with size 10 rather than 5. Once an object grows to 101, past the limit, it must not come back: a later holder sees size 0. The file and inflate buffer code probably still needs moving onto this holder.